Merging the orbit counts from all engines into the final image is slow on large renders, and it gets slower as more engines are added. The merge should run faster while producing exactly the same image, including for non-square sizes.

In TRenderer::MergeOrbits the merge visits pixels row by row, with rows outer and columns inner. For each pixel it resets sums and group, then reads a counter from every engine in FEngines. The engines keep their counters column by column. So each inner step probably jumps a whole column's worth of entries in every engine's storage. That gives poor cache use, and the cost repeats once per engine. I will swap the loops so columns are outer and rows inner. Each engine is then read in the order it stores its data. I will add a comment saying why the order matters, so nobody swaps it back. Changing the engines to store rows instead would also fix the mismatch, but that touches every place that accumulates counters, which is far more invasive.

The per-pixel work looks independent of visiting order, since sums and group start fresh for each pixel. I still need to check that nothing later in the loop body, such as how the output pixel is written, depends on rows coming first. I should also confirm that the engine accessors really are column-major. A test should render a non-square image, including a width or height of 1, and compare it pixel for pixel with the image from row-major traversal. It should also cover both the WhiteBackground setting and the saturated case.